When the desktop logs out or shuts down, the program should end at once without its closing questions or maintenance. A failed or unverified backup copy should not go unnoticed either. The operator must be told, at once if the program is running or at its next start.

Today main attaches to the database and builds TFrmPrincipal. It starts the remote service but installs no termination-signal handling of its own. It also has nothing that reports backup failures. A logout or shutdown goes through the window's normal close path, with its questions, and a backup script that rejects a copy only writes to its log. I want signal handlers installed right after the first database attachment, so they replace the client library's own handlers rather than being overwritten by them. The window's closeEvent then has to ask EndingOnSignal and accept the close silently.

For backups, the script probably leaves a notice file. I call WatchBackupFailures(&window, config) after the service starts, so a pending notice from an earlier run shows once the window exists. A test should run a refusing fake admin script and check that no copy or partial file is kept. It should check that the log names the mismatch and that the watcher shows one message containing "FALHOU" and then removes the notice. A later good copy should leave no notice.